When a project is read, a composition slide still uses the composition and clip paths it stored, wherever they lead. Those paths should resolve only to the project's own file, a bundled composition, or the project's clip. Anything else should count as missing. The stored paths should still be saved back unchanged.

Today QuartzSlideItem's decodeFields passes the decoded strQuartzFilePath and strVideoFilePath straight through the setters. The loader thread then renders whatever file those strings name. Nothing ties them to the project's Contents folder. Video slides already wait for locateVideoInProject before opening anything. I'll give the base SlideItem a virtual locateFilesInProject that returns true by default, and have VideoSlideItem forward it to its existing method. QuartzSlideItem will then keep two pairs of paths in Fields: the stored ones, as chosen or read, and the rendered ones. Decoding fills only the stored pair. Encoding writes only the stored pair, so a file that isn't found is not forgotten on save.

Locating resolves the composition through ContentsFolder::projectOrResourceFile and the clip through ContentsFolder::clipInProject. It returns false if the composition is missing, or if a stored clip finds nothing. I'm moving the videos-folder fallback into clipInProject so both slide types share it. The setters set both pairs at once. copy() copies all four paths but drops the GL context. The caller that reads projects probably has to call locateFilesInProject for every slide, and that still needs a look. Tests should pin down four things. A read slide has no render path before it is located. A path outside the project resolves to empty and returns false. An empty stored clip still returns true. The encoded output matches what was decoded.